The update end-to-end test no longer compiles against the reorganised code. The updater file name and the settings key now live in the `common` namespace. The environment setup and update classes are in `setup`. The registry hive enumerators use a `k` prefix. The test file helpers come from the `testsupport` namespace. The test still uses the old bare names. It needs to build and run again, with unchanged behaviour, so the check, download, queue, apply and restart path keeps its coverage.

The test calls `platform::executableFolder()` and checks that the updater binary next to it is executable. It then writes a moved data folder and a home path into the current-user registry key, builds an `EnvironmentSetup` and an `EnvironmentUpdate`, and checks that a first start copies the updater into the data folder without contacting the server. Today it uses the unqualified names `UpdaterFileName`, `SettingsKey`, `EnvironmentSetup` and `EnvironmentUpdate`, and the hive enumerator `platform::Hive::CurrentUser`. It also calls `WriteTestFile` without qualification. Elsewhere these are now `common::kUpdaterFileName`, `common::kSettingsKey`, `setup::EnvironmentSetup`, `setup::EnvironmentUpdate`, `platform::Hive::kCurrentUser` and `testsupport::WriteTestFile`, so the old names no longer resolve.

I will follow the sibling update-check test. For the test file helpers I add file-scope using-declarations for `testsupport::ReadTestFile` and `testsupport::WriteTestFile`, so the many call sites stay short. The product names I spell out in full at each use, because they appear only a few times and the full names show which layer each symbol comes from. A blanket `using namespace` would hide that and could collide with fixture names. The qualified updater-name assertion becomes too long for one line, so I wrap its streamed message onto a continuation line.

The includes probably need a look. The headers for the update names moved from `setup/` to `common/`, and this file or the fixture header may still include the old paths. `folders(bin)` comes from the fixture and presumably already handles the change. No test behaviour changes. The test should still pin down that `setup.DataDir` resolves to the moved folder with a trailing slash. It should also pin down that the first `CheckForUpdates()` returns false, installs the updater into the data folder as an executable, and leaves the server with no requests.